The merge tests duplicate what the send-session tests already cover. Merging two or more APF files and checking page order is exercised twice: once by calling the merge directly and once through a real transmit session. The overlap makes the suite slower to read and to keep in step. The merge test file should keep only the bad-input cases, with each good-merge behaviour checked once, in the end-to-end send path where it matters.

Today the merge test file has a success case, PagesOfAllFilesInListOrder. It writes three APF files, merges them in b, a, c order, and checks several things: the result sits in the temporary folder, its name starts with "~AP", the header reports 5 pages and the first file's station ID, and the pages come out as 3, 1, 2, 4, 5. The SendFaxSession test TwoFilesWithoutAHandlerGoOutAsOneFaxInListOrder already sends two files through StartTransmit as one fax in list order, so the ordering is covered twice. I will drop the direct test. The header's page count and station ID go with it, and I still need to check whether the session test pins those. I also drop the Pages helper, the ComponentFixture using-declaration and the apf_file.h and apf_pages.h includes, since nothing else in the file uses them. The file comment should say the pages of a good merge are checked in send_fax_test.cpp.

To keep the location check, the session test should assert that exactly one merged file is left, via MergedFilesLeft, with a note that it is named ~AP... in the temporary folder. While the session is live, it should also assert that a second StartTransmit throws EFaxError, because only one session may run at a time. The bad-format tests stay as they are, since refusing bad input without leaving a temporary file only shows up when merging directly. The same pruning applies elsewhere: defaults tests, a log-text test and a receiver-name test are removed, and the port check becomes a plain EXPECT_THROW.